Reading a relation list's items and reading an object's value by attribute index both go through an out-of-line function call today. These are small accessors used in hot loops. They should be inlinable at call sites in other files, with unchanged behaviour.

RelationList::items() and RelationList::block() are declared in the header and defined in the source file. blockBit lives in an anonymous namespace there. StoreObject::valueAt does the same: a few lines of offset arithmetic plus std::launder, compiled out of line. Every caller in another file pays a call for what is a tag-bit test or an add. Without link-time optimisation the compiler probably cannot inline them. I move the bodies into the class definitions. block() needs blockBit, so the constant has to move into the class, as a private static constexpr. The anonymous-namespace copy goes away. setBlock stays in the source file and now uses the member.

For valueAt, the header needs <new> for std::launder. I still need to check that object_class.h makes ObjectClass complete, along with valueOffset and noValue. Behaviour should not change. The tests that matter cover an empty list, a single tagged word and a heap block, and valueAt returning null for noValue.